Writes to a device, such as firmware images, firmware components and restarts, leave no lasting record. Once the session ends, nobody can tell what was written to which device, when, or whether it was taken. We want every write to leave one line in a journal file in the working folder. This should hold whether the write came from the window or from a command-line run without a window.

Today main reads the command line once, decides only between a windowless QCoreApplication (help, version, identify) and the full window, and then builds RIR310IvoduDed. Nothing in it records device writes. I want to put the journaling in the device sequences themselves, so the upgrade code calls AppendJournal after the image upload, after each component's write and verify, and after the restart. That way neither front end can skip an entry, which beats having the window code log around each call. Main only has to tell the journal who the front end is and where the file lives. It sets "window" as the front end and the path as g_workingFolder plus "/journal.jsonl". This happens after the StopRequested check and before the window exists, so a run that stops early sets no path.

The headless commands also need to be reachable. I register their options on the same parser. Unless help or version was asked for, a headless command hands off to RunHeadless before any application object exists. That path probably sets its own front end name and journal path, which still needs a look. A test should check that an empty path writes nothing and that a failed append is reported only once.